A registry key delete whose key path comes out with an empty component, such as "HKLM\Software\%APPKEY%" when the variable is empty, currently deletes the parent key. That can wipe a large shared subtree. Such a delete should fail and follow the action's failure path instead.

For REGDEL_KEY_IF_EMPTY and REGDEL_KEY_TREE, RunRegDeleteAction takes the expanded key and calls tz::DeleteKey for each view from ViewPasses. If any view deletes, it reports ACTION_DONE. When a variable in the path expands to nothing, the path ends with a backslash or holds a doubled one. The registry probably reads that as the parent key, so a tree delete can remove something like HKLM\Software. The fix is to reject such a path before any view is tried and go through RunFailurePath, the same path a failed delete takes.

I check the expanded text for "\\\\" anywhere or a trailing backslash. I don't try to normalise the path, because a collapsed path is exactly the wrong target. A leading empty component may also need a look. The value-delete cases stay as they are. Tests should cover a trailing backslash, a doubled backslash in the middle, and a normal path that still deletes.